When `verify --new` is given the check file by its bare name from inside the data folder, rather than a path that starts with the data folder, the check file itself gets reported as a new file. It should never be listed as new, however the path to it is written.

Right now NewFileFinder::Run works out the check file's name by cutting `base.size()` characters off the front of check_file_path. That only gives the right name when the path begins with the base folder plus a separator. With a bare name like "sums.md5", run from inside the data folder, that cut produces the wrong name. The walk then sees sums.md5, doesn't match it against the name, and reports it as new. The fix is to take everything after the last kPathSeparator, or the whole string if there is no separator. That way it no longer depends on how base and the argument line up. I'd rather do that than try to normalise the path against base.

For the test I copy CheckSum.md5 to sums.md5, run verify with just "sums.md5" and the data folder as the working directory, and expect the summary to end with "0 new files were found." I also give it a name other than CheckSum.md5, so a fixed default name can't hide the bug. Then I remove the copy so it doesn't change what the later new-file checks in the same test count.